Castling geometry is written out separately in several places today. Move generation, the pseudo-legality check, the legality check, the castling-rights mask, executing and undoing moves, and FEN parsing each carry their own list of king and rook squares, rights bits and empty or safe squares. Keeping those copies consistent is error-prone. Adding a new rule, such as a variant starting position, would mean editing every one of them. I want one description of each castling right that all of this code reads from, with no change to how standard castling behaves or to FEN acceptance and error messages.

In this file, castling lives in two places. CASTLE_MASK sets its entries by hand: A8 to 7, E8 to 3, H8 to 11, A1 to 13, E1 to 12, H1 to 14. A small RookJump helper, castlingRook, maps the king's destination to the rook's from and to squares, with a default that falls through to H1/F1. executeMove and undoMove both call it. The same knowledge is repeated in generation, moveIsPseudo, pseudoIsLegal and the FEN parser, the first two with raw bits 1, 2, 4 and 8. The real problem is duplication, not a wrong result.

My plan is one table, CASTLING_RIGHTS. Each entry holds the letter, color, bit, kingFrom, kingTo, rookFrom, rookTo, the squares that must be empty (padded with NO_SQUARE) and the two squares that must be safe. A lookup, castlingRightTo, finds an entry by king destination and returns a pointer, or nullptr if none matches. Every consumer then iterates or looks up.

The mask can be built in the same constexpr lambda. Start from 15 on board and -1 off board, as now. Then, for each right, clear its bit at kingFrom and at rookFrom. E1 ends up at 15 with bits 1 and 2 cleared, which is 12, the same as today. H1 has only bit 1 cleared, giving 14. The black squares work out the same way. The off-board -1 entries must stay, since the null move depends on them. That requires the table and its fields to be usable in a constant expression.

executeMove and undoMove dereference castlingRightTo(to) directly. That is fine because a CASTLE-flagged move only reaches them after moveIsPseudo has checked that a matching right exists. The old code silently defaulted to H1 in that case, so a null dereference here would point to a generation bug rather than hide one.

Elsewhere, generation and moveIsPseudo both need a shared helper that checks the path is empty, skipping NO_SQUARE padding. pseudoIsLegal tests the two mustBeSafe squares. The FEN parser reads letters and home squares from the table, and I am renaming fenProblem to setFen there. Because genAttackTable goes through moveIsPseudo, it now works on a blank board instead of mutating this one.

Tests should cover all four castles: rook placement, undo restoring the exact position and hash, and rights cleared by king moves, rook moves and rook captures on home squares. They should also confirm that a null move leaves the rights unchanged and that FEN rejects a right whose king or rook is missing.